Some source lines in the sample-room setup and in several tests do not match the project's formatting rules. A few run past the column limit, and others are wrapped or packed in ways the formatter would lay out differently. Because of this, a formatter check or a format-on-save run rewrites these files and mixes whitespace-only churn into unrelated work. The goal is to bring these files into line with the configured formatting so that running the formatter leaves them untouched. Behaviour must not change.

In AddSampleRooms, a few statements are too long. These are the two-element `hallRoom.portals` initializer, the `south` portal built with `Opening(0, {0, 0, 1}, ...)`, and the `floodedRoom` declaration that calls `flooded.Finish(4, 3, level_writer::kNoAlternateRoom, level_writer::kUnderWater)`. Each has a line past what the formatter accepts. The fix is to wrap them the way the formatter would. The braced portal list opens on its own line, and each `Opening` call gets its own indented line. The `south` and `floodedRoom` declarations break after the `=` with a continuation indent. The arguments, the corner points, the room indices and the order of `Opening` calls all stay exactly as they are.

I could hand-pick a wrapping style I like, but that would drift again the next time someone runs the formatter. So I am matching the formatter's own output. That is also why the same pass touches the sprite, list-command and hidden-data tests. Some of those edits join lines together rather than split them, such as the `RoomSprites` assignment, the `sectors` loop and the `steps[]` table. That only makes sense if the layout comes from the tool and not from taste. The one-line `Point` helper also becomes a multi-line body, which probably reflects a short-function setting in the configuration.

No logic moves, so there is nothing new to test. The existing tests must still build and pass unchanged, because they pin down the portal geometry and the decoded data. The useful check is that running the formatter over these files afterwards produces no further edits.